Some engine source files are not laid out the way the project's formatter would lay them out. Line breaks differ from what it produces, so every later edit to those files picks up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

Right now RenameFileEntry and ChangeFilePath each end with a single-line call to SaveRenamed that passes a lambda calling rfh_->SetFileName or rfh_->SetFilePath. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. The other engine files have the opposite problem. Several long expressions are wrapped short of the column limit and can be joined: the overwrite question, the tableCut ternary, the ExtractAllFiles signature and the ShowMessage comparison. Others are broken at different points than the formatter chooses and need re-breaking, such as the swaps push_back, the stable_sort lambda and the damaged-index message.

I am applying the formatter's output as-is rather than hand-tuning each spot, so that a later run of the formatter is a no-op. It is a whitespace-only change. Argument order, the lambdas' captures and the strings are untouched, so behaviour stays identical. A test only needs to confirm that the project still builds and that the formatter reports no further differences.